The test sources do not follow one layout. Some lines run far past the width of the rest. Short functions are squeezed onto one line. Binary operators sit at the end of a wrapped line in some places and at the start in others. Long string and initializer lists wrap by hand in whatever way someone chose. This makes reviews noisy, because any later edit also reflows nearby lines. The sources should be formatted uniformly by the project's formatter, so that later changes only touch what they mean to. Test behaviour must stay exactly the same.

The DXF edit tests work, but they were written by hand without a common layout. `run`, `have` and `processId` are one-line bodies inside the `_WIN32` branch, and `have` and `processId` are one-line bodies in the POSIX branch too. The `escapedPolish` concatenation, the `layerName`/`layerUpper` ternaries and the `run(python + ...)` call all go well past the width the rest of the file keeps to. The `addEntity` calls carry long initializer lists on one line. The other test sources have the same problem. One of them breaks `&&` at the end of a line. Another chains several `pair(d, ...)` calls on one line, and hand-aligned group-code pairs run to varying widths. So the need is consistency, not correctness.

I'm going to run the whole tree through the formatter with one style and accept its output, rather than fixing only the worst lines by hand. A partial fix would leave the mix in place, and the next person's editor would reflow things again. The style the output settles on breaks before binary operators, including `+`, `&&`, `||` and the `=` of a long initialisation. It gives every function body its own braces on separate lines and writes an empty class body as `{ }`, as `DxfEdit` gets. It wraps long calls either after the opening parenthesis or aligned to it. Where gtest streams a message after `EXPECT_NE`, the `<<` moves to its own continuation line.

The edge case that worries me is the `escapedPolish` string. The piece `"U+0141\xC3\x93" "D"` is deliberately split into two adjacent literals. Joined, `\x93D` would be read as a single longer hex escape and produce a different character. The formatter puts `"D"` on its own line, but the two literals stay adjacent and separate, so the bytes are unchanged. I will check that by eye rather than trust it. Likewise the embedded Python script in the ezdxf check is a chain of adjacent literals. Only its indentation changes, not the text of any literal, so the generated `check.py` stays byte-identical. The same goes for the DXF text built from `dxfText({...})` and the `pair(d, ...)` sequences in the other tests: splitting statements onto separate lines keeps the same order of calls.

Splitting the ternaries into `layerName` on one line and `= doc.isUtf8() || ...` on the next does not change precedence. The conditional still covers the whole `||` expression, as before. `EXPECT_TRUE` on the `ATTRIB`/`VERTEX`/`SEQEND` check is one expression broken before `||`, so it is still a single assertion.

Nothing else needs to change in logic. The risk is limited to something the formatter might do to literals or macros. So I'll review string literals, preprocessor branches and gtest macros in particular across every file it touches, not just this one. I also need to confirm the formatter's configuration is what the team wants. Otherwise the next run will undo this.

No new test is needed. The pin is that the existing suite passes unchanged under both branches. The parameterised `DxfEdit` cases should read back what they wrote. The ezdxf and ogrinfo checks should still find the Polish text and `S-17` where those tools are installed. `DrawingsWithoutHandlesGetNoneAdded` and the import test should behave as before. A rebuild that produces no new warnings, with the same pass and skip counts, is the evidence that this is only layout.